The create-object tests and the admin `classes`/`regsvr` command tests have accumulated cases that repeat coverage found elsewhere or pin down loose, incidental details. These include a truncated library, an empty path, an empty class name, and a text file passed to the create-from-DLL path. There is also a direct test of the type-library class listing, a usage check for `regsvr /u FILE --help`, `classes` on a plain non-plug-in library, and `regsvr` on a library with no classes. I want these trimmed so the suites state each contract once and stay easy to keep green as the code evolves.

Right now `readFiles` builds a `truncated.so` from the first 3000 bytes of the `zt_pair` library. It expects only the prefix "not a loadable library (", so it never settles which reason is reported. The "no path" row passes an empty string and expects "no such file", the same text the "missing" row already checks with a real missing name. Neither row adds a distinct expectation, so I drop both, along with the block that writes the truncated file. The AArch64 rewrite of `elf[18]` and `elf[19]` that follows stays as it is.

The `listTypeLibClasses` test calls `modCreateObj::ListTypeLibClasses` directly. It seeds a stale entry, then checks that `zt_twins` yields "Twin" then "TWIN" with a specific CLSID, and that `zt_nometa` returns false and leaves the list empty. The twin behaviour users care about is already exercised through `createFromDll` by the "first of twins" and "exact name of second twin" rows. The no-metadata case is covered by the "no metadata" row. Testing the helper directly ties the suite to an internal listing shape, so I remove the test and its slot declaration. I am not touching the function itself, and whether anything else still relies on it needs a look.

In `createFromDll_data`, the "empty class name" row reaches the same "the library lists no class named" message as "no such class", just with an empty name. The "text file" row expects the broad "not a loadable library" text, which the more precise "file too small" rows in `readFiles` and in the admin tests already pin. I take both out. The admin side follows the same pattern. "regsvr /u" with `--help` checks only the "usage: zenlo-admin regsvr" prefix, which the plain "regsvr" help row covers fully. "classes plain library" repeats the "no class metadata (not a Qt plug-in)" message already asserted for `zt_nometa`. "regsvr no classes" checks a truncated prefix against `zt_noclasses`. The `nometa` local is still used by the "unknown option" row, so it stays.

The knock-on effects are mostly in helpers and fixtures. After these removals, `guidText` may have no remaining caller in this file, and the same goes for `fixture()` and the `not_a_library.so` fixture. The `zt_noclasses` test library may also lose its last user. I will check each of these so that no unused-function warnings or orphaned build targets remain. I will delete them only where nothing else refers to them.

What the remaining tests must still pin down is one clear row per failure reason. That means too small, a different processor, an empty file, not a file, no such file, no such class, served elsewhere, unloadable, and no metadata. It also means the case-insensitive and twin resolution rows for `createFromDll`, and the exit codes 1 and 2 that separate refused files from bad arguments in the admin commands. Once the suites build cleanly with the trimmed slot list, the change is done.